With --stable, the split files keep one stream shape each, but every stream stays on the PID the broadcaster gave it, and those PIDs vary from channel to channel. Players of recorder stacks look for the PMT and each kind of stream on fixed PIDs, so such files can fail to play there. I want a variant, given as --stable=remap, that also moves each file's PMT and streams to the PIDs those players expect. When a stream cannot be moved, it should keep its own PID and the user should get a warning.

Today u8Stable in TS_SplitOptions is documented with one meaning: 1 gives one stream shape per file. On the command side, SplitPlan.stable is a bool and setStable ignores its value. The component stage writes rebuilt PMT sections on the slot's own u16PMTPID and passes stream packets through unchanged. I am keeping the byte as it is and giving it two named values, TS_STABLE_SHAPE and TS_STABLE_REMAP. The old value of 1 keeps its meaning, and remap stays a mode of stable and not a separate option. That makes sense because remapping depends on a fixed shape: each stream's new PID is planned in shape order, and a shape only grows at its end, so earlier streams keep the PIDs they already have.

The header comment has to give the layout exactly. The PMT goes to 0x01F0 and the PAT points there. Video goes to 0x0100-0x010F, audio to 0x0110-0x012F, captions to 0x0130-0x0137, superimposed text to 0x0138-0x013F, teletext to 0x0140, data to 0x0150-0x016F, and other streams to 0x0170-0x018F. PCR_PID follows its stream. Only the PID bits of a moved packet change, so its continuity_counter carries on. When a kind runs out of room, the stream keeps its own PID and a warning is logged once per program. That stage needs a per-slot remap plan that is replanned at the first PMT section of each new file, and writeSection has to use the fixed PMT PID.

The CLI accepts --stable with an optional value and rejects anything other than "remap". A test should build a PMT with a CA descriptor and mixed kinds, and drop the data streams. It then checks that the PAT points to 0x1F0, that the PMT lists streams on their new PIDs in order, and that elementary-stream packets move with their counters intact. ECM PIDs, including the one that sits on a PID the remap uses, have to stay where they are.